A text in a trace or log entry can contain a line break or TAB, which breaks the one-line, fixed-column format and lets text from a peer fake extra entries. The log only turns line breaks into blanks. Writing to standard error with no reader can also raise SIGPIPE.

Today the log's `ReplaceLineBreaks` turns LF, CR, VT, FF, U+0085, U+2028 and U+2029 into blanks in the UTF-16 units. It lets TAB through, so a text can add a column. The blanks also lose what was there. The trace writer does nothing of this kind, so a forged text can start what looks like a new six-column line. I want one escaping routine in this header for both writers. It works in place on the UTF-8 `out` from an offset, so the TAB separators that are already written stay as they are and only the text columns get escaped. TAB, LF and CR become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xHH`. C1 controls and U+2028/U+2029 become `\uHHHH`. These are multibyte in UTF-8, so the scan has to decode them and not work byte by byte. Text without such characters must come out unchanged, including é and emoji.

`WriteAll` must also never raise SIGPIPE: EPIPE becomes a plain failure, and the caller's mask and handlers are restored. The log header comment needs the same wording. Tests should pin down a forged line with TAB and newline, and the mix "a\tb\rc\x1b[2J\x7f", a C1 character and U+2028. A SIGPIPE test should write to a pipe with no reader and get false with EPIPE.